Several problems in file transfers need fixing together.

Names with letters outside the Windows code page currently go out with question marks, which the receiver cannot store. They should go out as close to readable Latin spellings as possible, with '_' only where no spelling exists, and a receiver should also clean up '?', '*', '<', '>', '|' and '"' from older senders.

A finished transfer should keep its status. Cancelling it, or a later "StopSend", should change nothing. Sending the same name again should add a new row, not replace the old one.

Offering a file while offline should fail at once with a clear message. Temporary download files left by an earlier run should be cleared at start, but not those of downloads still running.

Today `queueFile` turns the local name into wire bytes with `toAnsi(info.fileName())`. Any character the windows-1252 page lacks probably becomes '?', so "日本.txt" reaches the peer as "??.txt". Windows cannot save that name, and the reader learns nothing from it. I want a wire name built for the purpose, `wireFileName`. It keeps what the page holds, like "é" and "ó". It spells what it lacks in Latin letters: Cyrillic to "Privet", CJK to a reading, "ł" and "ź" to "l" and "z", the "fi" ligature to its letters, "№" to "No". It falls back to '_' only when nothing fits, as with an emoji. Characters Windows forbids also become '_', so the result never contains '?'. On receiving, `safeFileName` has to map '?', '*', '<', '>', '|' and '"' to '_' as well, because older senders will keep sending question marks. When the wire name differs from the local one, the sender is told which name the peer will see.

The second problem is how rows are matched. `outgoingRow` and `incomingRow` match on peer and name only, so finished and cancelled rows count too. `queueFile` then deletes a finished row of the same name to make room for a new offer. I think that is also why a `StopSend` the server passes on after completion can relabel a "Received" row: it finds the finished row. I'd rather not add special cases at each caller. Instead, both lookups should skip rows that are `finished` or `cancelled`. Then a late `StopSend` finds nothing to act on, a repeated offer creates a fresh row, and `remove` is no longer needed. Cancelling a complete transfer should return a distinct `Complete` outcome and send no `StopSend`. A new download of the same name still lands as "a (2).txt", and the old row keeps its `savedAs`.

Third, the link gains a `canSend` callback, wired to `ctx.canSend()`. Without a connection, `queueFile` returns `NotConnected` before creating any row or sending anything, and `queueProblem` explains that there is no connection to the server. Otherwise a row would wait for an answer that can never come.

Fourth, temporary files are named by transfer id as "N.$$$" in the temp folder. A program that ended mid-download leaves them behind. At install time, after the received folder is created, the queue should remove every "*.$$$" file that no incoming transfer's `localFile` points at. I match by `QFileInfo` equality so paths compare properly, and I include hidden files. Files with other extensions are left alone, since they are not ours.

Some tests already assume the old behaviour. In `QueueingRules`, sending after completion now leaves two rows instead of one, so the expected count goes to 2 and the comment changes with it.

The tests should pin down the following. A table of local names maps to exact windows-1252 bytes, with no '?' anywhere. A cancel on both sides of a complete transfer returns `Complete` and sends nothing. A dispatched `StopSend` leaves "Sent" and "Received" untouched and the file intact. A second send of the same name adds a row on each side and saves as "a (2).txt". Queueing offline yields `NotConnected` with no row and nothing on the wire, then succeeds once online. `removeStaleTemporaryFiles` deletes a planted "10.$$$" but keeps the running download's "1.$$$" and an unrelated "notes.txt".